Importing a MIDI file always creates a new section, even when the user only wants to add the chosen tracks as extra lines to the section they are working on. They then have to merge or copy the lines by hand. The import should let the user choose, when picking tracks, to have the lines join the active section instead of starting a new one.

Right now ImportMidiFile opens the MIDI document and lets the chooser pick tracks and fill MidiImportOptions. It then always builds a fresh CSystemArray titled with the file name and fills it through ImportMidiTracks, which appends into whatever section it is given. Since ImportMidiTracks already takes a target section, joining is mostly a matter of passing the active section instead of a new one. I'll give the options a newSection flag, defaulting to true so every existing chooser keeps today's behaviour. I'll add an overload that takes the current section and a `joined` out-parameter. The old signature just forwards with a null current section.

When the user asks to join and a current section exists, I import into it. A zero count gets the same "nothing imported" warning and a null result. On success I set `joined` and also return null, so callers must check `joined` to tell success from failure or cancel. With no current section, it falls back to a new section. `joined` is reset at entry, so early returns never leave it stale. Callers in the shell and the chooser dialog probably need updating to expose the choice and refresh the view. Tests should pin down the default new-section path, appending to an existing section, the null current-section fallback, and the empty-import warning.